A restore can overwrite the controller with no chance to confirm the source first. On the command line, scripts are not asked and are not told where the data came from. A run also cannot say what it left on disk without breaking scripts that read the last line. Before a restore, the user should be asked, and a script should see the source folder or recipe file named.

Today the View interface has only one question, confirmOverwrite, and one status call, setStatus. The restore code would need to borrow the overwrite question, but the command line answers that with --yes and otherwise refuses. That does not fit a restore, where scripts should not be asked anything. A run also has no way to add a note about its files next to the final status. I am adding two virtual methods with defaults, so existing views keep working unchanged. The first is confirmRestore(question, source), which by default asks the same way as confirmOverwrite. The second is setFinalStatus(status, note), which by default writes "status - note", or just the status when the note is empty.

The terminal view overrides both. confirmRestore writes "Restoring from <source>" and returns true. setFinalStatus prints the note on its own line first, so the final status stays the last line for scripts. The restore code then calls confirmRestore only after every section file has been checked, and it returns Declined when the answer is no. Tests should cover four things: the default wording when the note is empty and when it is not, the terminal's line order, and that the source line comes first.